Measuring text and describing a rectangle on screen both belong to the level HUD today, yet general screen drawing needs them too. Centring text already reaches into the HUD for widths, and the HUD keeps its own rectangle type that duplicates the screen-drawing one field for field. Anything outside a level, such as a sign drawn over the menu, has to pull in HUD code just to size a box. I want text measurement and the rectangle type to belong to the general screen-drawing layer, with one rectangle type used throughout. Text boxes should look and measure exactly as they do now.

The HUD currently owns HudTextWidth. It returns 0 for a null or empty string, or when Zorva.pixels is null. Otherwise it asks Zorva.TextWidth and keeps the result in a static std::map keyed by the string, because the font never changes. A zero width is deliberately not cached, since it means the surface was lost and the next call should try again. The HUD also declares TextBoxRect, an inclusive {left, top, right, bottom}. TextBoxAround, DrawBacking, DrawTextBox and DrawControlLine all traffic in it. The header further defines TextColour as an alias of Rgb8, pulled in through pixelformat.h.

The screen-drawing module already has ScreenBox with the same four fields, used by FillScreenBox. Its DrawCentredText calls HudTextWidth, so the lower layer depends on the level HUD. That is backwards, and it gets worse once text boxes are drawn outside a level. The paused sign is one such case: it centres on the whole screen when game_state is GAME_MENU.

I will move the measuring function into the screen-drawing module as a general screen text width, unchanged in behaviour. That means the same early returns, the same per-string cache, and the same refusal to cache zero. DrawCentredText then calls its own module. The HUD header stops including pixelformat.h and defining TextColour. It includes the screen-drawing header instead, which probably already supplies TextColour, since screen_draw's WordOf takes one. I still need to check that every user of TextColour sees it through that header. I am also moving the key_bindings include into alphabetical order while I am in the file.

For the rectangle, I could keep TextBoxRect as an alias of ScreenBox to spare the call sites. I prefer to drop it and use ScreenBox everywhere. Two names for one thing invite someone to give them different meanings later, and the call sites are few. TextBoxAround, DrawBacking, DrawTextBox and DrawControlLine now return or take ScreenBox. The file-local FillBox takes ScreenBox and still calls Zorva.FillRectangle directly. I am not switching it to FillScreenBox in this step, so drawing stays byte-for-byte the same. The empty result of DrawControlLine stays {0, 0, -1, -1}, so callers testing right < left behave as before.

The edge cases all come from the cache. The map is a function-local static, so it now lives in the screen-drawing translation unit. There is still exactly one cache, because the HUD version goes away rather than being duplicated. Measuring while the back buffer has no pixels still yields 0 and is retried later. An empty or null line still measures 0, which gives a box one pixel wider than its padding.

Other code has to follow. The level tests use TextBoxRect in TextPixels, PLAY_AREA and the std::function in the centring test, and they switch to ScreenBox. The game-flow file now includes hud.h for the paused sign's TextBoxLine, DrawTextBox and TextBoxHeight. Any other caller of HudTextWidth or TextBoxRect needs a search and update. The existing test that text boxes sit centred inside the play area on a dark backing should keep passing unchanged apart from the type name. That is the main check that the boxes and widths are identical. A small test of the moved width function is also worth having. It should confirm that null and empty strings give 0, and that a second call for the same text returns the same width.